The behaviour of GetBusySubsystems when a selection finds no subsystem with devices is unwritten. Today the tests cover only a named subsystem that has no devices ('IDLE'). An empty quoted name ('') should behave the same way: answer 0, with "NO_ROWS_SELECTED" in names and in the error message. Callers need this case stated and tested so they can rely on it.

Today the NamedSubsystems test checks one empty result. For 'IDLE', a subsystem without devices, Busy returns 0, names_ holds "NO_ROWS_SELECTED", len_ is 200, the error reads "ERROR in GetBusySubsystems : NO_ROWS_SELECTED", and the OCI_NODATA fetch message is printed. An empty quoted name '' passes the syntax check and then matches nothing, so it should probably follow the same path. Nothing pins that down yet, and a later change could make '' fail differently, for example as "INVALID SYSTEMLIST".

I don't want a second copy of the five assertions. I'll loop over both selections, 'IDLE' and '', and stream the selection into the failure messages of the return, names_ and error-text checks so a failure names the input. The header comment for GetBusySubsystems should also state the rule: a selection that finds no subsystem with devices, '' included, answers 0 with "NO_ROWS_SELECTED" in names and in the reason. The test must pin down the return value, names_, len_, the error text and the printed OCI_NODATA line for each input. I still need to confirm that '' actually produces all of these, rather than assuming it.